Two problems sit at program start. A start is ruled by one lock in the runtime folder it happens to find. Two starts that see different runtime or cache folders can therefore both run against the same live document. Also, when a write goes past the user's file-size limit, the program is killed silently and leaves its document half written. The wanted outcome is one running program per live document, and a plain disk-full style alert instead of a silent death.

At present main asks ui::temporaryFolder for a folder and a reason it could not get one. It passes both to shell::SingleInstance, so the lock and the socket live in whatever runtime folder this start sees. The document's path does not depend on that folder, so the decision of who runs should come from a lock beside the document. The runtime folder keeps its own lock to guard the socket and temp files. That logic, and working out the folders, belongs in SingleInstance, as a static userFolders() that returns a Folders value. Main then stops including folders.h, and tests build Folders directly with the same folder in the first two slots and the third left empty. SingleInstance has to take the two locks in order without waiting for either, and give the first back if the second fails. The tests should show that two starts never deadlock, and that a second start with a different runtime folder still hands its files over.

Separately, I ignore SIGXFSZ at the very start of main. A write past ulimit -f then fails with EFBIG, and the existing error paths report it the way they report a full disk, both at start and on save. Catching the signal would add little over letting the write fail, and this is the simplest fix.